When a workbook's used range is far larger than the cells its file actually holds, the conversion runs a long time writing mostly separators. The status bar only says "Converting …", so users think it has hung. The status should name the used range and explain the wait.

Today the status during a run is only the converting text, built by ConvertingStatusText from the workbook path. The run observer already has a WorkbookUsedRange callback that receives a UsedRangeSize. The window's RunConnection ignores it, and it throws away the workbook name in WorkbookStarting. I want a text function next to the other status helpers that appends the range address, the cell count from Cells() and cellsHeld to the converting text. That keeps the wording testable without a window. The observer then remembers the workbook name on the run's thread and posts the text to the window only when FarLargerThanHeld() holds. Ordinary workbooks therefore keep the plain status.

The header needs UsedRangeSize, so it includes the converter header. The source file includes batch_run.h. A unit test should pin the exact string for a full-sheet range: A1:XFD1048576, 17179869184 cells, 2 held. That count overflows 32 bits, so std::to_string of the 64-bit value matters. Existing window tests compare the status exactly against "Converting …...". Since the suffix can now follow, they should match by prefix instead. A window test on a sparse file should see the full text in the status and then cancel cleanly.